The console filter goes wrong when user-message windows overlap across threads. A window that closes late can bring back INFO-only for good, and a --debug filter set while a window is open is lost when it closes. The usage text and the ctrl+t notice also change the filter by hand. Copying the tracer log at the end has its own problems: it ignores write and flush errors, can write into a fifo planted at the destination, and closes the log while other threads may still log to it. A configuration text that is too short is refused without saying why.

Today each InfoWindow saves log_get_filter() when it opens, switches to kInfoOnly unless the console was silenced with 0, and puts the saved value back when it closes. That only works when windows nest strictly on one thread. Suppose thread A opens a window and saves the real filter, then thread B opens one and saves kInfoOnly. If A closes first and B closes second, B restores kInfoOnly and the console stays that way. A direct log_set_filter(kDebugAndUp) under DEBUG_ENABLE has the same problem: any window open at that moment overwrites it when it closes. show_help and announce_ctrl_t copy the save, force, restore pattern by hand so they also reach a silenced console, and that repeats the race.

I replace the saved value with shared state behind one mutex: a count of open windows, how many of them must reach even a silenced console, and the filter that applies outside every window. The first window records the outside filter, and every open and close recomputes the live filter from that state. The rule is: with no window open, show the outside filter. With windows open, show kInfoOnly when the outside filter is nonzero or some open window is kEvenSilenced, and 0 otherwise. The constructor takes a Reach that defaults to kUnlessSilenced, so current callers keep their behaviour, and show_help and announce_ctrl_t become kEvenSilenced windows. A separate set_console_filter changes the outside filter. It applies the new value at once only when no window is open, so --debug survives a window that happens to be open. After that, every filter change once threads run has to go through a window or this call. The stop-signal code's private kInfoOnly copy can go.

Fork is the edge case. A child inherits the counts, but not the threads that opened most of those windows. I keep thread-local counts alongside the shared ones and register pthread_atfork handlers. Before fork they take the mutex, the parent simply releases it, and the child resets the shared counts to this thread's share, reapplies the filter and unlocks. Without this, a child could be left with a locked mutex or with INFO-only forever.

For the copy, the destination open goes through open_regular_file, which refuses anything but a regular file and so no longer blocks on a fifo. It reports kNotRegularFile as "not a regular file". Otherwise it reports strerror. Each fwrite result is checked. The fclose of the destination is checked too, because a full disk may only show up at the final flush. I pull the message and leave_run(1) into a [[noreturn]] helper, so the create and write failures read "Copy log failed! Can not <what> log file <path>: <why>". close_and_copy_log calls close_tracer_log so that the stream leaves the logger before it is closed.

In settle_configuration, "> 9" becomes ">= kShortestConfig", which is the same bound stated plainly. The short-text case now logs which source was read (qvTracer.json in the current folder under FILE_READ_FLAG, else the configuration path), its length, and the minimum. I probably still need to check that the NULL case is reported on its own path.

Tests should cover several things. Overlapping windows on two threads must restore the filter that was in place before the first one. A kEvenSilenced window must print on a silenced console. set_console_filter called inside a window must take effect when the window closes. A nine-byte configuration must fail with the new message. Copying onto a fifo or onto a full disk must exit with status 1.